When the log has been stored but the connection will not close afterwards, the upload reports the same result as a leftover connection that would not close before anything was sent. Users and scripts cannot tell that their log did reach the server. The outcomes should be kept apart. Uploads should also work on networks that block the server's connection back, and the run should keep the name under which the log was stored.

Today ftpdata returns FtpOutcome::NotClosed from two different places. One is the early ftpout, which closes a leftover connection_handle before anything is sent. The other is the ftpout after put_file has succeeded. The caller maps both to RunOutcome::NotClosed, so the CLI probably reports a successful store as a no-connection failure. I am giving the post-store case its own FtpOutcome::StoredNotClosed and mapping it to RunOutcome::StoredNotClosed in cmdOK_Click. I am not leaving the outcome alone and having callers inspect failed_stage, because the enum is what callers switch on. The CLI can then give it a separate exit code. The outcome_name table in the test scenario needs the new name appended in order.

For passive mode, UploadJob gains a passive flag taken from RunServices. connect ORs in kFlagPassive only when that flag is set, so the default behaviour stays as it is. I also record the remote path in state.remote_name just before put_file. I clear it at the top of ftpdata, so a run that fails early never shows a stale name from an earlier run. Tests should pin down three things: a close failure after the store yields StoredNotClosed with remote_name set, a leftover close failure still yields NotClosed with remote_name empty, and passive sets the flag on connect.